Points that sit at probability 0 or 1 are cut in half at the chart's edge. A chart without usable inputs looks different from page to page: one dims its background, another just hides. Charts also keep the theme's background and can be squeezed until the title and labels are cut. Every chart should show such points whole, dim the same way when unusable, and keep a plain white background and room for its labels.

Today the header declares only SetUpChartView and the locale helper. TrialsChart sets its probability axis by hand to exactly 0 to 1 with six ticks, so an answer point at 0 or 1 lands on the plot's border and is clipped. BinomialChart dims itself by remembering the chart's original background brush in usableBackground_ and switching to the disabled Window brush. TrialsChart has no unusable state at all, and its question page hides the chart when the answer is stale.

I'll declare two shared helpers next to SetUpChartView. One gives the probability range a small margin beyond 0 and 1, anchors the ticks at 0 with a fixed interval so the labels stay at round values, and keeps the "%.1f" format. The other sets a dimmed or white background. SetUpChartView then starts every chart white and sets a minimum size. Because white becomes the usable background, BinomialChart no longer needs to store its brush. TrialsChart gets ShowUnusable and a SetUsable, and the question page disables its save and copy buttons instead of hiding the chart. The page creates those buttons through the reworked CreateChartButtons. I'll include QValueAxis in the source file and forward-declare it in the header. A test should check that a point at 0 or 1 is drawn whole, that the ticks fall on multiples of the interval, and that the background flips between dimmed and white.